The installer only takes zip archives. Any 7z or rar file in the source folder is listed as "not a zip File" and skipped. When an archive holds a umod package and "Install Umods" is on, the package is handed to an outside desktop program instead of being installed. We want 7z and rar archives, including ones nested inside other archives, installed the same way zips are. We also want the files inside umod packages installed by the program itself, so a run finishes with no external installer.

Today the passes decide what to route with isZipName, a case-insensitive check on the "zip" suffix. The run holds two UnzipComponent members, one for routing and one for readmes. A umod found inside an archive is queued in Report::documents. finishSourceArchive later passes each queued package to observer_.openDocument along with its folder, so the desktop does the actual install. I will add isArchiveName, built on archiveKindOf. It accepts zip, 7z and rar, and accepts umod only when settings_.installUmods is set. entryStep and extractArchive will call it in place of the zip check. I will also turn reader_ and readmeReader_ into unique_ptr<ArchiveReader>, chosen per archive through readerFor, so one routing path serves every format. Nested archives only need 7z and rar rows next to zip in the route table, all sent to /Temp.

For umods I will add routeUmodFile and installUmod. These write the package to umod/ and route the files inside it through the normal typed routes. That replaces the documents list and the openDocument loop. extractTextFiles has to take the generic reader, and the readme viewer must skip umod packages.

Tests should check that a umod inside a zip leaves the package in umod/ and installs its files, for example System/Thing.u. They should also check that nothing is opened on the desktop and that the route line is shown.